Two tests of dialog focus under a window manager repeat the same setup and steps almost line for line, and they differ in how they check things. The first does not check that the owner got the focus back after Escape. Neither checks that the owner is activated again. Both fail outright when a single A keystroke is lost, and under heavy load a keystroke sometimes goes astray while the manager hands the focus on. I want one shared scenario that both tests run. It should check the refocus and the activation, allow a lost stroke to be typed again, and report any faults as one readable string.

Today each test opens another program's window with `x11_test::Client`, shows an owner `Log_form`, builds a `Button_dialog`, runs it over the owner from a posted task, and then acts as the user: it waits for the dialog to get the focus, presses Escape, waits for the owner, types A, and checks that the owner's "key_down A" handler fired. The second test first gives the focus to the other program. The first test has the user look at the other window and back while the dialog is open. Apart from those two choices the bodies are the same. They have drifted, though: the first test ignores the result of waiting for the owner's focus, and the second records it as a fault.

The flakiness comes from timing. Under heavy load, the server can deliver the A press to no window of the program and the release to the owner, probably because the window manager is still passing the focus along. A single stroke followed by one wait for `keys > 0` then fails even though nothing is wrong with the dialog. Waiting only for `input_focus() == owner_window` is not enough either. The server can report the owner as focused before the program has seen that itself. So I also want to watch the owner's "activate" event.

I'll put the scenario in a protected member of the fixture, `escape_then_a(bool other_first, bool look_elsewhere)`, and have it return a fault string. An empty string means all went well. I'm choosing a returned string over ASSERTs inside a helper because gtest's ASSERT only returns from the current function, and early outs such as "no connection" or "the owner was not shown" fit naturally as return values. The result of `run` gets folded into the same string. Then each test is a single `EXPECT_EQ(..., "")` that shows everything that went wrong at once. I could have used a parameterised test instead, but two named tests with two booleans read more clearly and keep their existing names and comments. The constants now need to come before the fixture, since the helper uses them.

Activation needs care. The owner may be activated as it is shown, or when it loses and then regains the focus. So I take a snapshot of `activations` only after the dialog has the focus, and require a later increase together with the owner holding the input focus. Both parts go into one `wait_until`. For the keys, I allow up to three A strokes. Each is followed by a wait of up to three seconds, and the loop stops as soon as `keys` is non-zero, so a healthy run still types only once. A comment at the loop explains why the retry is there, so nobody mistakes it for hiding a real bug. If no stroke lands, the fault is still reported.

The `other_first` path keeps the old setup: pick the other window and wait, with `te::settle()`, until it has the input focus. If that fails, it now returns a fault string instead of stopping with an ASSERT. The `look_elsewhere` path keeps the pick of other and then dialog. The first test maps to (false, true) and the second to (true, false). The counters stay `std::atomic<int>` because the handlers and the user thread touch them from different threads.

Together the tests should pin down four things: the dialog takes the focus, the owner gets both the focus and an activation after Escape, a key then reaches the owner, and the run ends with "CANCEL". This should hold whether the other program had the keys first or the user merely glanced at it. Whether `run` and the platform code already meet the new activation check still needs a look when these tests run.